Forms can hold text controls, lamps and tables, but they cannot show a line chart over time. Programs that plot readings need one. The in-memory form used in tests should store chart contents and answer for them, just as the Qt form does, so chart logic can be tested without a window.

The Form interface is gaining pure virtuals for charts: chart, setChart, and chartWidth, the plot width in pixels that a line needs no more points than. MemoryForm derives from Form, so until it overrides all three it stays abstract and will not compile. Its Control struct already carries per-kind state such as value, handlers and the table rows. The natural home for a chart's contents is one more member there, a forms::ChartData defaulted to empty. setChart replaces the whole chart and chart returns it, with no merging. I could keep a separate map keyed by name, but that would duplicate the lookup that at() already does.

chartWidth needs some answer without a real plot. The Qt form falls back to the designed minimumWidth, clamped to at least 1, while the window is hidden. Mirroring that in memory is probably sensible. What MemoryForm should return for a control that is not a chart still needs a look. Tests should pin down that setChart followed by chart round-trips the data, and that a fresh chart is empty.